When a map writes relative paths, choosing a link target with the "..." button in a region's Properties dialog still puts in the absolute path the file dialog returns. The link should instead be relative to the saved file's folder, so the written map stays portable.

Today TFormProperties::ButtonHRefClick puts SharedOpenDialog()->FileName() into EditHRef exactly as the file dialog returns it. The dialog has no idea where the map is saved or whether the document wants relative paths, so the HRef comes out absolute even when the document is set to relative paths. I'll give the dialog a folder to resolve against. It will be a plain string that the caller sets, and it stays empty when no relative form is wanted. When it is set, QDir(LinkBase).relativeFilePath converts the chosen file; when it is empty, the text goes in unchanged as before. I prefer this over having the dialog read the document itself, because the dialog stays decoupled from the document.

The caller in MenuItemPropertiesClick sets the folder only when the document has RelativePaths() turned on and already has a file name. It uses the absolute path of that file's folder, so an unsaved map keeps getting absolute links. The header needs the new member, and this file needs the QDir include. A test should pick a file next to or below the saved map and check that the relative text appears. It should also check that the result stays absolute when there is no base.